With "actual size" on, the picture view takes the keyboard focus by Tab or click even when the picture fits and nothing can scroll. Focus then sits on a widget where the arrow and page keys do nothing. The view should accept focus only while it actually has something to scroll. When the picture fits, focus should stay where it was.

Today setActualSize sets the focus policy from the mode alone: StrongFocus when on, NoFocus when off. Whether the picture overflows the view plays no part. The natural place to decide instead is updateScrollBars. It already sets each bar's range from the picture's pixel size against the viewport area, and it probably runs on resizes and on new pictures as well as on toggling. After setting the ranges, I can grant StrongFocus if either bar's maximum is above zero and NoFocus otherwise. That also covers leaving actual size, since the bars are then off and get no range, so the separate policy line in setActualSize goes. The header comment describing focus also needs to say "only while it scrolls".

In the actualSize test, I record the focus widget before pressing Ctrl+0. The test should check that focus stays unchanged when the picture fits and lands on the view when it does not, replacing the old check that ran only in the overflow branch. After toggling back, focus should again be the originally focused widget.